The socket monitor that the scheduler loop polls assumes that only one thread touches it. A device can be closed, and its socket dropped from the monitor, on another thread while the loop is selecting or dispatching. The two threads then race on the entry table. The monitor should tolerate changes from other threads while the loop keeps polling, and listeners must still be able to call back into it.

Today JSocketMonitor keeps its entries in a vector that is reserved once. poll walks that vector to fill the select sets and walks it again after select to dispatch. setSocketListener finds, clears or reuses entries in place, with no synchronisation. A device that is closed where its owner ends it calls setSocketListener on its own thread, so it can clear an entry while poll is reading it. My fix is one std::mutex that guards _entries and _lastRegistration. The _selected array stays the polling thread's own.

A single lock held across the whole of poll would deadlock, because listeners call back into the monitor. Dropping the last reference to a socket or listener inside setSocketListener can also re-enter. So the lock is taken only in short sections. poll copies socket, listener and registration under the lock and runs the listener outside it. setSocketListener moves the old socket and listener into a local that is released only after the guard. getEntryCount has to lock too, so it moves out of line. The socket's handle also needs to become atomic and be swapped out before it is closed. A test should close a device on a second thread while the loop polls, and should check that a listener which removes itself does not deadlock.